The library panel only has two tabs, pictures and backgrounds, so there is no place in the workbench to browse or start tasks. Tasks are plain .txt files in the Задания folder. They should appear in the panel too: each one shown by a small picture of its target, with a tooltip giving its title, and a final "Новое задание" entry that makes a task from the program in the editor. Double-clicking a task opens it. The tab must respect the workbench lock. It must not accept dropped picture files. It must not redraw every target on each visit.

The panel has two tabs, each with a marker strip underneath. `LoadLibraryList` reads the regular files of a folder, sorted by name. Each name that `IsPictureName` rejects becomes an empty entry, so it takes up a slot but shows nothing. `ShowEntry` decodes the image with `QtConcurrent::run`. It bumps `pending_` and stamps the request with `page_` so that late results can be told apart. `PreviewDoubleClicked` inserts the file name into the program, and the drag handlers import dropped files. Nothing here knows about tasks. So I need a third tab that reuses the same three previews and scroll bar but shows different content.

The tab image goes in the 29 pixels left at the right, at `QRect(116, 0, 28, 33)`. Its marker sits on the same strip as the other two. I will use the marker's visibility as the panel's mode, through `showingTasks()`, rather than adding a separate state flag. This needs each tab handler to hide the tasks marker, so that switching between tabs never leaves two modes active. Clicking the tab makes the Задания folder if it is missing. If the folder cannot be made, it reports `NotMade`, the same way the backgrounds tab reports its own.

In tasks mode the listing keeps only names ending in .txt, case-insensitively. Other files are dropped entirely rather than left as blanks, because a blank slot among tasks would mean nothing. A "+" entry is always added last. No .txt file can be called "+", so that entry cannot collide with a real task. It also means the tasks tab is never empty. `ShowEntry` sends tasks to a separate path. The "+" entry gets a drawn plus on the previews' black, labelled "Новое задание". A real task gets its target, which `MakeTaskTarget` produces off the window's thread from the file and the program folder. `TargetPicture` then crops that target around its drawn pixels and fits it to a 4:3 box.

Drawing a target means running the solution, which is slow, so the results are kept per path along with the file's modification time and size. A cached result is reused only while both still match. A finished result is stored even when the page has moved on, so the work is not wasted. However, the preview is updated only when `page_` still matches, the same check the picture previews use. If a task's solution fails, it yields a null image. For that case I fill a dark box instead of leaving the preview empty. This matters because `PreviewDoubleClicked` requires `hasImage()`, and a broken task must still open so it can be fixed. The tooltip shows the task's title, or the file's base name when the title is missing.

A double click in tasks mode sends `NewTaskWanted` for the "+" entry and `TaskWanted` with the full path for any other entry; it never inserts text. Drag enter, drag move and drop all refuse files while tasks are shown, so pictures cannot be imported into Задания by accident. Outside this file, several things have to change with it. The header needs the new members, the cache struct and the signals. The art generator needs `tab_tasks` and a narrower `marker_tasks`. The small-screen code needs the target fitter. The main window has to connect both signals to the task desk and reload the tab after a task is saved. `tasksTab()` also has to be added to the locked controls.

Tests should check several things. The tasks listing keeps .txt names in any case and ends with exactly one "+". Switching tabs leaves only one marker showing, and `showingTasks()` follows it. An unchanged file reuses its cached target, while a change in time or size redraws it. A failed target still produces a preview that can be double-clicked. A drop is refused in tasks mode. Double-clicking emits the right signal with the full path.